The delete-relaxation propagation keeps two values per operator for every heuristic: how many precondition leaf atoms are still unsettled, and the cost gathered from the settled ones. hmax does not need the gathered cost. Atoms settle cheapest first, so the largest leaf cost is simply the cost of the last leaf to settle. Carrying and resetting the extra value on every hmax evaluation wastes memory traffic in the hottest loop. hmax should track only what it needs. hadd and hff must behave exactly as before, and all heuristic values must stay the same.

Today `PropagationTables` holds a `Pending` record per operator, a `uint32_t left` and a `double gathered`. It keeps them in `start` and, for the idle shortcut, in `idle_start`. Each evaluation copies the chosen vector into `w.pending`. In `settle_atom`, every user of a settled atom first checks for `kDisjunctive`. Otherwise it folds the cost in, taking the max under `kHmax` and the sum otherwise, then decrements `left` and fires with `p.gathered` when it reaches zero. So hmax pays for a 16-byte record per operator, in the copy and in the inner loop. It also does a compare-and-store of `gathered` that adds nothing. Settling goes through the cost queue cheapest first, and stale or already-settled entries are skipped. That means the atom whose settling drives `left` to zero has the largest cost among that operator's leaves. Firing with that `c` gives the same value as the stored maximum.

My plan is to make the static tables hold only the count. `start` and `idle_start` become `std::vector<uint32_t>`, holding the leaf count or `kDisjunctive`. `build_propagation_tables` then pushes just that number. The idle pass decrements the count directly, and readiness becomes `idle_start[id] == 0 && start[id] != 0`. The shortcut test reads the count instead of `.left`. The `Pending` struct moves into `Workspace`, because only hadd and hff need it. The workspace also gets a plain `left` vector for hmax. At the start of `propagate_costs` I fill one or the other depending on `hmax`. For hmax that is a straight assign of the counts. For the others it is a resize plus a loop that builds `Pending{start[id], 0.0}`. In the inner loop the `kHmax` branch handles the disjunctive case, then fires with `c` on the decrement to zero. The other branch keeps the current add-then-decrement shape on `pending`.

One alternative is to keep `Pending` in the tables and just skip `gathered` under hmax. That still copies and strides 16-byte records, which is the cost I want gone. A second option is to split `pending` into two parallel arrays for every heuristic. That would separate the count and the sum for hadd, and those are touched together, which is why they were packed in the first place. Keeping the packed record for hadd/hff and a bare count for hmax fits both access patterns.

There are some edge cases. Zero-cost atoms are not pushed to the queue when seeded, so I need to confirm they still pass through `settle_atom` with `c == 0.0`. The comment about "the largest of 0 and the leaves' costs" holds as long as `c` is never negative. Operators with zero leaves never take the decrement path, so whatever fires them today is untouched. In the idle case, `idle_start` counts start lower because idle tokens are already subtracted. The last-to-settle argument still holds, since the subtracted leaves cost 0. Disjunctive operators keep `kDisjunctive` in both representations, and the decrement in the idle pass must not hit them. The shortcut check already refuses when any `start` entry is disjunctive, so that holds as long as that ordering stays.

Other places need a look. Anything else that reads `t.start`, `t.idle_start` or `w.pending`, such as a ready-list path, a non-template fallback, or workspace clearing, probably still refers to `.left` or to `PropagationTables::Pending`. All of those have to follow. The header comments on both structs should describe the new split.

Tests should check that hmax, hadd and hff values are identical to the current ones across tasks. The tasks should include disjunctive preconditions, tied leaf costs, zero-cost actions, the idle shortcut path, and the early stop at the goal. For hmax in particular, an operator whose leaves settle at distinct costs should fire at exactly the largest one.